The workbook export tests check our own reading of the written parts, and where LibreOffice is installed they have it open the workbooks and recompute the pivot. No other independent reader of the format checks the output. A mistake that LibreOffice tolerates but stricter consumers reject, such as a malformed pivot or chart reference, would go unnoticed. I would like the tests, where the tool is available, to load an exported replication workbook with openpyxl. The load should produce no warnings, and the pivot and its chart should be found where we expect them. Machines without openpyxl should skip the check, not fail it.

Today the suite parses the written parts itself with TZNWorkbookReader, for example the defined name that repeats the pivot captions on every page. Where LibreOffice is present it also uses that as an outside reader. That is two views of correctness, and one of them is our own understanding of the format. openpyxl is a second, independent implementation. It parses pivot tables and charts into objects and warns on things it finds odd, so it is a useful extra oracle for the pivot sheet and its chart.

The simplest way to reach openpyxl is to run python3 with an inline script through QProcess, passing the workbook path as an argument. I look for python3 with QStandardPaths::findExecutable and fall back to /usr/bin/python3. I accept a candidate only if "import openpyxl" exits with 0, and otherwise I QSKIP with a message naming the package. That way the test stays optional, in the same spirit as the LibreOffice checks. Shipping a fixture or parsing openpyxl's own output more deeply would add more than it gives. Printing a few values, one per line, keeps the C++ side trivial.

The script turns warnings into errors with warnings.simplefilter("error"), so any warning openpyxl emits while loading makes the load fail. On the C++ side I require exit code 0 and empty stderr. I put stderr in the QVERIFY2 message so a failure explains itself. The script reaches into the private attributes _pivots and _charts of the first worksheet. That is the only way openpyxl exposes loaded pivots and charts, so the test may need adjusting if openpyxl changes them. I also give waitForFinished a generous 60000 ms, because starting Python and importing openpyxl can be slow on a busy build machine.

I build the workbook with ReplTable and TZNXlsxExport::Write with the pivot enabled. Then I pin down four things. The first sheet is titled "Сводная таблица". The pivot location is A3:F8. The chart's pivotSource name is "[openpyxl.xlsx]" followed by the sheet name, "!", and the pivot's name. That means the file name I choose, openpyxl.xlsx, is part of the expectation, and the pivot name is taken from openpyxl's own output rather than hard-coded. Finally, the chart's anchor column is greater than TZNReplPivot::ColumnCount, so the chart sits beside the pivot and not over it. The output goes through UTF-8 decoding and is split on newlines, skipping empty parts. Using lines.value(...) keeps a short output from crashing the test; it only gives a clear mismatch.

The test needs a declaration among the private slots, next to the other pivot tests. I add the QProcess and QStandardPaths includes. The header comment at the top of the file should say that openpyxl, where installed, reads the workbooks back alongside LibreOffice.